After Copy Archive, the window silently goes on with the new copy. The copy usually has the same file name as the original, so the caption looks exactly as before and nothing tells the user they are now editing the copy, not the archive in its old folder. After a copy, the caption and the status panel should say that the copy is open and where it lives. After a move or any other path change, stale status text should not stay behind.

Today TransferArchive ends with `if (holds) SetArchivePath(toIndex.string())` for both a copy and a move. SetArchivePath sets the caption to appTitle_ plus " - [" + StripPath(newPath) + "]", which is only the file name. A copy usually keeps the original's name, so the caption cannot tell the two files apart. Panel::Message also keeps whatever it said before, and that text was about the archive at its old place. I'll have SetArchivePath clear the message panel, since any path change makes the old message stale. Then, only when it is not a move, a small helper in the anonymous namespace writes a caption with "(copy in <folder>)" after the file name, plus the message "Now working on the copy <full path>".

Order matters: the helper has to run after SetArchivePath, or the clearing and the plain caption would overwrite it. I'm putting the copy-specific text in TransferArchive, not in SetArchivePath, because rename and move also go through SetArchivePath and are not copies. A test should copy into a subfolder and check ArchivePath, panel 1 and the exact caption. It should then move that copy elsewhere and check that the caption is back to the plain form, panel 1 is empty, and no message boxes appeared.